The formatter's line-length setting has been widened, but this file (and others beside it) is still wrapped to the old, narrower width. Running the formatter now rewrites lines all over the place, so any real edit drags in unrelated reflow noise and makes review harder. I want the file brought into line with what the current formatter settings produce, so that a clean format run leaves it untouched. Behaviour must not change at all: the same conditions, the same SQL text, the same bound values.

This file still carries wrapping from the old column limit. In check, the emptiness test over name, referringDoctor, examiningDoctor, keyword and excluded is split across two lines. The nested overlap condition is broken in the middle of its inner disjunction. The field table in allFieldsAsText is aligned to a column width the formatter now computes differently. There is also the opposite case. In conditionFor, the line that appends the sex WHEN clause to cases runs long enough that the formatter wants to break it before the arg call. So this is not only about joining lines: the formatter decides everything, and some lines get joined while others get split.

I don't want to hand-edit these spots. Matching the tool by eye is error-prone, and it would leave other files still out of step. The sibling files have the same kind of wrapping in selectExaminations, namedPositions, RecordSearch, copyRecords, appendFrom and createRecordStore. The consistent fix is to run the formatter over all of them with the current configuration and accept its output. Then future edits carry only real changes.

The risk is that a reflow quietly alters meaning, so I check the output by reading it, not just by rebuilding. Only whitespace and line breaks should move. The boolean expressions in check have to keep their grouping, especially the parenthesized Scope::All branch. The string literals, such as the WHEN template, the CAST form and the placeholder numbering in the SQL, must come out byte-identical. The tokens stay the same, so the existing tests for check, conditionFor and the search paths should pass without modification. What would actually guard this is a format check, meaning a formatter dry run that reports no changes. That check is worth wiring in, so the drift does not come back.